Several of our test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. Two tests also build the same "outside" folder by hand, two files with fixed contents that links point at, and then check by hand that neither file changed. The copies have already drifted: one writer opens without an explicit truncate flag and the others pass one. I want one shared set of test helpers, so every test reads, writes and checks the outside folder the same way, and new tests do not grow another copy.

Right now the platform tests, the package extraction tests, the worker task tests, the update test support, the child process support and the desktop tests each define a reader, named either `file_text` or `read_file`. Each opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Half of those files also define a `write_file`. In the update support it opens with `std::ios::binary` alone; elsewhere it uses `binary | trunc`. An output stream truncates by default, so they probably behave the same, but the difference still costs every reader a second look. The update test header already declares `read_file` and `write_file` for the main window tests, so there is precedent for sharing them, just not far enough.

I plan a small test-support header, `files.h`, that declares `read_file` and `write_file` at namespace scope, with one implementation beside it. I am keeping the `read_file` name and not `file_text`, because the update and child process code already call it that and it reads naturally next to `write_file`. Every test file then includes the header and drops its local copy. Calls to `file_text` become `read_file`, and the declarations in the update test header go away. The child process support had its reader in an anonymous namespace inside `test_support`. Its callers will now find the global one through ordinary lookup, but I should build that file to confirm nothing ambiguous is left.

The repeated outside folder is the second need. Both `RemoveTreeRemovesLinksAsLinksAndLeavesTheOutsideAlone` and `AnFwTempFolderIsRemovedWithoutFollowingLinks` create a `TempFolder`, add `inner`, and write `keep.txt` holding "outside" and `inner/deep.txt` holding "deep". Afterwards they compare both files. I will fold that into an `OutsideFolder` class that owns a `TempFolder` named "tolvane-outside", builds both files in its constructor, exposes `path()`, and offers `untouched()` to report whether both files still hold what they were made with. The tests then shrink to `OutsideFolder outside;` and `EXPECT_TRUE(outside.untouched())`.

There is a trade-off in that choice. The two `EXPECT_EQ` checks showed the actual content of whichever file had changed, while a single boolean only says that something changed. I accept that, because these tests exist to show that nothing outside gets followed or removed, and a failure will send anyone straight to the folder anyway. `untouched()` must also return false if a file is missing, not only when its content differs. Reading a missing file gives an empty string, which cannot equal "outside" or "deep", so comparing contents covers that case. Other checks that read fixed values, such as `keep.txt` holding "not the tool" in the damaged-file test, stay as they are and just use `read_file`.

Beyond the source edits, the new implementation file has to join every test target that uses these helpers. The build files still need a look to get that right, or some test will fail to link. Nothing new needs a test of its own. The existing link-removal tests exercise `OutsideFolder` directly, and the comparisons already spread across the suite exercise `read_file`. If every suite builds and stays green, the consolidation kept its meaning.